Objects are identified by handles that are simply the address of their record. When the program removes an object and then adds another, the new record can land at the same address, so an old handle the program still holds silently names the new object. Calls made through a stale handle then act on the wrong thing instead of being ignored. A removed object's handle should never come to mean a different object while its list exists. The handle type should also be the one from the engine's public header, so there is a single definition.

Today `ObjectList::RemoveAtCursor` unlinks the node under the cursor, fixes up `head_`, `tail_` and `count_`, and moves the cursor. It goes to the previous element. If there is none, it goes to the new head when `keepPosition` is set, and otherwise becomes unset. It then deletes the node straight away. Because a handle is the record's address, that freed memory is open to the next `InsertAfterCursor`, and the allocator may well hand back the same block. Nothing in the handle can tell the old record from the new one, so a program that keeps a handle past a removal can resolve it to an unrelated object.

I could put a generation count or an id into every handle. That would change what a handle is, though, and every `HandleOf` and `ResolveHandle` path depends on it being a plain address. The smaller fix keeps the address unique. A removed node's storage stays alive until the list itself is destroyed. I'm splitting the unlink and cursor logic into a private `Unlink` that returns the node. `RemoveAtCursor` keeps its behaviour by deleting what `Unlink` returns. A new `RetireAtCursor` pushes the node onto a `retired_` chain instead, clearing `prev` and reusing `next` as the link. The destructor then frees both chains, walking a braced list of the two heads, which needs `<initializer_list>`. The cost is memory that grows with the number of retired objects. That seems acceptable because it only applies to removals the program asks for.

Edge cases: with the cursor unset, `Unlink` returns null and both removal calls do nothing. A retired record's destructor doesn't run until the list goes, so any device resources it holds must be released by the caller before retiring. Internal cleanup should keep using `RemoveAtCursor`, because its handle was never given out. The refused-font path in `AddFont` and the refused-texture path in `FillTexture` are cases of this. Retired nodes are no longer on the list, so a handle lookup that walks the list should miss them. I still need to confirm that `ResolveHandle` works that way.

Outside this header, the public-facing removal functions need to switch to `RetireAtCursor`, and I have to go through those callers. The local `using ObjectHandle = std::uintptr_t` moves to `<cube/engine.h>`. I need to check that the header's definition is the same unsigned, pointer-sized integer so `HandleOf` round-trips.

A test should retire an element and then add a new one, and check that the new handle differs from the retired one. It should check that resolving the old handle fails and that `Count` drops by one. It should also check that the cursor ends up exactly where `RemoveAtCursor` would leave it, both when the first element is retired and when it isn't. Running it under a leak checker should show that the retired nodes are freed when the list is destroyed.